Reading, saving or deleting a token on Linux can freeze the app for a long time. When the session bus can start a keyring that never actually comes up, each libsecret call waits around 25 seconds, and cancelling does not shorten that wait. Callers need a way to say how long they are willing to wait for the Secret Service. They also need a timeout to come back as its own kind of error, "the store did not answer", and not as a missing token or a generic failure. That way the UI can report an unreachable keychain without hanging. Windows needs no limit, because its credential store answers immediately.

Today `make_credential_store()` returns a `SecretServiceStore` whose read, write and remove call libsecret's blocking API directly on the caller's thread. A keyring that the bus can start but that never takes its name holds each of those calls for roughly 25 seconds. Libsecret's cancellation does not end the wait for the service to start. So the caller stays stuck no matter what it passes in, and the error that finally comes back says nothing about a timeout.

Since cancellation cannot interrupt the blocking call, I can't bound it from inside. Driving libsecret's async API would still run into the same unstartable service. The approach I'm taking is to keep the existing store as the inner worker, renamed `BlockingSecretServiceStore`, and wrap it in a `BoundedStore`. The wrapper runs each call on a thread of its own and waits only up to a limit. Once the limit passes, the caller stops waiting, and the worker finishes whenever libsecret lets it.

A generic `within_limit` helper carries this. It shares a `Handover` between caller and worker: a mutex, a condition variable, an optional outcome and an `abandoned` flag. The caller uses `wait_for` with a predicate on the outcome. If the limit passes first, the caller sets `abandoned` under the lock and returns the no-answer value. A worker that arrives later sees the flag and runs a `clear` callback on its outcome instead of storing it.

For reads, `clear` zeroes the blob with `sodium_memzero` so that an unwanted secret is not left in memory. For writes, the worker gets its own shared copy of the blob and zeroes it after the write, whether or not anyone is still waiting. The inner store is held in a `shared_ptr` captured by value. `service` and `user` are copied as well, so a detached worker can outlive both the `BoundedStore` and the caller's stack. If `std::thread` throws `system_error`, I return the no-answer value, because the store is effectively silent then too.

The abandoned case has a wrinkle. A write or remove that the caller gave up on may still take effect later. That is why the new error kind is `NoAnswer` rather than something like "failed": its documentation says the store may be there, slow or hung. The message reads "the Secret Service did not answer within" followed by the limit. `limit_text` formats the limit as whole seconds when it divides evenly by 1000 and as milliseconds otherwise.

Several other places change with this. `CredentialErrorKind` gains `NoAnswer`. The factory takes a `std::chrono::milliseconds` limit on every platform, and the Windows Credential Manager version simply ignores it. In the token helpers, `store_token` and `delete_token` treat `NoAnswer` like `Unavailable` and report "Keychain erişilemedi: {}". `read_token` currently folds every failure into `nullopt`, which would make a hung keyring look like a missing token. So I'm adding `read_token_answered`, which fails on `NoAnswer` and gives an empty optional for other errors. `read_token` then becomes a thin wrapper over it. Every existing caller of `make_credential_store` still needs a look to pass a sensible limit.

Tests should pin down the following. A store returning `NoAnswer` makes `read_token_answered` fail with the "Keychain erişilemedi" message, while `NotFound` yields an empty optional and `read_token` still yields `nullopt`. `store_token` and `delete_token` map `NoAnswer` the same way as `Unavailable`. Where a test session bus can offer a keyring that never starts, a bounded call should return `NoAnswer` in about the limit instead of the long libsecret wait.